The platform layer can report our own process id but cannot tell whether some other process id still belongs to a live process. Code that records a process id, say an owner of shared state, needs a portable yes/no check on Windows and POSIX alike.

Today the platform namespace offers ProcessId, environment variable access and little else about processes. I need a liveness check with one declaration in the shared header and an implementation per platform. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least privilege that lets me query it. I then ask GetExitCodeProcess for the exit code and compare it to STILL_ACTIVE. A handle to an exited process can still be opened while something else holds it, so a successful open alone does not prove the process runs. I close the handle on every path where I got one.

The tricky case is a process owned by another user. OpenProcess fails with ERROR_ACCESS_DENIED there, and on POSIX kill(pid, 0) fails with EPERM. Either way the process exists, so I report it as running. The header comment says the answer is true for anything that cannot be told from a live process. The POSIX side refuses pid values of zero or below, because kill would treat them as process groups. The POSIX file now needs the signal.h and cerrno includes. A process that exits with code 259 looks like STILL_ACTIVE on Windows, and I accept that ambiguity. Tests should check that the current ProcessId reports true and that a child that has exited and been reaped reports false. On POSIX they should also check that id 0 reports false.